The test helper that collects a run's output reads all of standard output and only then standard error, and it waits forever. If the program hangs, for example at a console prompt under Wine, the whole suite hangs and no failure is reported. If the program fills the error pipe while the helper still waits on output, both sides block. The helper should read both streams together, give up after a minute, kill the program and fail the test. The terminal tests also need to cover names the console's code page cannot hold, and accented names that could turn into look-alikes.

Right now `finish` calls `drain` on `started.out` (when it is open) and then on `started.err`, then calls `waitpid`. Each `drain` reads until its pipe closes. That causes two problems. Reading in sequence can deadlock: while I block on stdout, the child can fill the stderr pipe and stop. There is also no limit at all. A program that never exits stalls the run instead of failing one test. The new terminal cases with non-ASCII names, run under Wine, are just the kind that could leave the program waiting.

I will stop using `drain` here and write a `poll` loop over both descriptors. A small `take_ready` helper reads one chunk and returns false once the stream has closed, treating EINTR as "keep going". When a stream ends I close it and set its slot to -1, which `poll` ignores. That also covers the `output_closed` case, where `started.out` is already negative. The loop uses a 100 ms poll timeout and a deadline 60 seconds out. If the deadline passes, I send SIGKILL, close whatever is still open, record the failure with `EXPECT_FALSE`, and still call `waitpid` so the child is reaped and a status comes back. Threads would also avoid the deadlock, but `poll` keeps it single-threaded and makes the deadline simple. Once nothing in this file uses `drain.h` I can drop the include. Whether other files still use `drain` needs a look. The header comment on `finish` should mention the one-minute kill.

The `RunOptions` defaults also change. Under Wine, the executable and launcher become calls to `wine_program()` and `wine_loader()`, which are chosen when the tests start. A default member initializer would call them every time a `RunOptions` is built, which probably includes during static setup, before they are chosen. So both fields default to nullptr, and `exec_brmark` picks `BRMARK_LAUNCHER` or `BRMARK_EXECUTABLE` at exec time. An empty launcher still means running the executable directly.

The terminal tests need the expected name of the copy for a name typed in UTF-8. I am adding `copy_name_of_typed`. Under Wine it returns `text::PREFIX` followed by the typed bytes, because Windows names the copy in UTF-16 and Wine stores that as UTF-8. Otherwise it returns `expand_prefix("{P}")` followed by the typed bytes.

`TerminalCase` gets an input name and an optional look-alike file. There is one case with a name no code page holds, and one with an accented name that sits next to its unaccented twin. The tests should check that the copy of the typed file exists with the converted content, and that no copy of the look-alike exists. In the pipe tests, a non-ASCII typed name only makes sense under Wine when `wine_code_page()` is 932, so those cases are skipped otherwise.